trelmox-cli has no way to report which version is installed. Users filing issues or checking compatibility cannot tell what build they are running. Running `trelmox-cli --version` should print the tool's version and exit successfully, and the usage text should mention it.

Right now `run` looks at `args[0]`. It handles `--help`, `-h` and `help` by printing `Usage` and returning `ExitOk`. Anything else goes to the `commands()` lookup, so `--version` probably falls through to the unknown-command path. I want `--version` to be a top-level flag like `--help`, not a subcommand in the `commands()` table. It takes no arguments, and it should not need its own `--help` handling. It prints "trelmox-cli " followed by `Version` and a newline to `out`, then returns `ExitOk`. The string comes from a `trelmox/version.h` header, which I need to create or check. Ideally the build system fills it in rather than it being hardcoded here.

The usage footer should point people to `--version`, so I'm rewording its last sentence across two lines. Tests should check that `--version` writes exactly that one line to `out`, leaves `err` empty and returns `ExitOk`. Because the help test compares against `Usage`, it probably needs updating for the new footer.